Character classification and case-blind comparison are written by hand in many places: <cctype> calls with unsigned-char casts, hand-rolled range checks, and several private copies of lowercase-compare and hex-digit helpers. We want one shared, locale-free ASCII helper used everywhere, this test file included, so the behavior is the same across the codebase.

In this test helper, memberName scans an identifier after a fixed indent using std::isalnum with a static_cast to unsigned char. The scan stops at the first character that is not a letter or digit, and the name is accepted only if the next character is '(' or '<'. The code works, but std::isalnum depends on the locale and needs that cast. The rest of the codebase is moving to a shared ascii header that provides isLetterOrDigit, equalsCaseBlind, hexDigit, readDecimal and similar. Sharing it gives one definition instead of several local copies, such as the equalsIgnoringCase, hexDigit and lowered helpers and the equalsCaseBlind in services.

For this file I swap the call for ascii::isLetterOrDigit(text[end]). It takes a char, so the cast goes away. I drop <cctype> and include host/base/ascii.h. The one difference is bytes at or above 0x80, which a non-C locale might classify as alphanumeric. That does not matter for the declaration text this test scans. The test's own checks stay the same.